The web editor has two robustness gaps. It registers parameter listeners while it is still filling the bind index, so a host that calls a listener as soon as it is added can find the index incomplete. It also turns any incoming "bind" value into text, even for values that cannot be converted safely. Listeners should always see a complete index, and only text should be accepted as a bind name.

Today the WebUiEditor constructor uses one loop for both jobs. For each row it stores the bind's row in bindIndex and then calls addParameterListener for that same paramId. parameterChanged reads bindIndex, and a host may call a listener on its own thread as soon as it is added. That call can then see only the rows filled so far. Splitting the work into two passes, first the whole index and then every listener, makes the index complete before any listener exists. A lock would be heavier and would not add anything here. I will add a comment explaining why the order matters.

In handleEvent, the code calls toString on whatever the payload's "bind" property holds. A bind name only makes sense as a string, and converting arbitrary var types to text is not reliable for all of them. So I will check isString first and fall back to an empty String, which then matches no bind. The existing malformed-payload test builds its array from bare literals. Writing explicit juce::var values there makes it clear what it sends. A test should also check that a non-string bind, such as an array or a number, produces no events and changes no parameters.